Some file-attribute tests pass a temporary torrent string straight into TTorrentFile::Load and then ask the torrent for Files(), names, offsets and counts. The loaded torrent still reads from the bytes it was given after Load returns, so those bytes must outlive it. These tests should hold their input for the torrent's whole lifetime, so they check real data instead of freed memory.

In PaddingAndLinksCountAsTheySay and OffsetsCountThePadding, the argument to Load is the result of FilesTorrent(...), built inline. That string is destroyed at the end of the full expression, inside ASSERT_NO_THROW or ASSERT_TRUE. The next lines call Count(), Length(), Files(), Name() and Offset(). As the comment in the matching multi-file test says, the entries are made from the loaded bytes when first asked for. So Load probably keeps a view into the caller's buffer rather than a copy, and these later calls read memory that no longer exists. They may pass by luck, which is why the fault can go unnoticed.

I could make Load copy its input, but the lazy, view-based design looks deliberate, so I keep it and fix the callers. In each test I put the FilesTorrent result into a const std::string named data and pass that to Load. I declare data before the TTorrentFile so it is destroyed after the torrent. In the loop, each case gets its own data in the same scope as its torrent. The asserted values, such as the second file "b" at offset 128, stay as they are. They now hold against live bytes. Other tests that call Load on a temporary still need a look.